The play-screen benchmark, one update plus one drawn frame of a 25 x 25 board while a line is dragged, only measures drawing through the null renderer. That tells us what the widget and batching code costs, but not what a real frame costs once the OpenGL driver submits the batches and presents. I want a second figure for the same drag scenario that runs through the real GL backend on a hidden window, present included. It must also run on headless machines without a display, and it should skip cleanly rather than fail where no GL window is available.

Today the benchmark builds a PlayerState, registers placeholder images through a local Picture helper that fills a surface with a flat translucent colour and sets its column and row counts, lays out the play menu in a WidgetManager, and starts a drag on the board. Each iteration moves the pointer along the first row and back, so the held line changes every frame. It runs Update and UpdateF and draws into a single Graphics object created once outside the loop, then calls FlushBatch. Nothing ever reaches a GPU, so the number it reports leaves out driver submission and presentation.

I want the same scene measured twice, once with the null renderer and once through D3DInterface on a real window. The cleanest way is to turn the body into a template, RunDragFrames, that takes a callable to run after each drawn frame. The null benchmark passes an empty lambda. The GL one passes a lambda that calls Present and then BeginFrame with black to clear. I considered copying the loop into a second function, but that would let the two figures drift apart. I also considered a runtime flag, but that would put a branch inside the timed loop.

The Graphics object has to move inside the loop, scoped to each frame. Once a real device is installed, presenting and starting a new frame between draws probably invalidates whatever state a long-lived Graphics holds. Creating one per frame matches how a real frame is drawn, and the null figure then also counts that construction, which I expect to be small. Whether Graphics picks up the installed device on construction is something I still need to check in the render code.

For headless machines I set SDL_VIDEODRIVER to "offscreen" only when neither DISPLAY nor WAYLAND_DISPLAY is set. That way developer machines still use their normal video driver. The window is created with visible false and vsync false, because vsync would pin the figure to the refresh rate and measure nothing useful. If the window can't be created or device.Init fails, the benchmark calls SkipWithError and returns before anything is installed, so a machine without GL doesn't fail the whole run. After the loop it calls Install(nullptr), so the device doesn't stay global once the local goes out of scope. That matters because the other benchmarks in the same binary would otherwise draw through a dangling pointer.

The placeholder picture helper moves into a shared bench header as BenchPicture, since other benchmarks will probably want the same fake images. That new header and its definition have to exist alongside this file. The includes for platform/System.h, platform/Window.h and render/D3DInterface.h pick up PlatformGetEnv, PlatformSetEnv, WindowConfig, PlatformWindow and D3DInterface. I need to confirm that the benchmark target links the platform and GL libraries. The file uses std::unique_ptr but only includes string, so I should check that memory comes in through the window header, or include it directly.

To confirm the change, I run both benchmarks and check that the null one still reports with the "25 x 25, a line held" label. The GL one should either report a time or skip with "no OpenGL window here". Neither should crash, and running the null benchmark after the GL one should still work, which shows the device was uninstalled.